When a download fails because the file is over its size bound, or because the server refuses to resume at an offset, callers get only a plain ENetFTPError. That error cannot be told apart from other failures. Callers such as the FTP explorer need to recognise these two cases so they can react differently, for example by keeping the connection, retrying whole, or warning about the size.

Right now TNetFTP::Get throws a bare ENetFTPError in three places: when the announced size exceeds DownloadLimits.MaxBytes, when the server sends more than it announced, and when the stream grows past the bound. A refused REST comes out of Command as a generic ENetFTPReplyError, which looks the same as any other reply error. So a caller that wants to resume a part, as the explorer's new Download does, has no clean way to tell "resume refused, try again from zero" apart from a real failure. Matching on message text would be fragile.

In the header I declare ENetFTPTooLarge as a sibling of the other ENetFTPError kinds. I note that the connection stays usable after it, unlike ENetFTPAborted. ENetFTPRestRefused derives from ENetFTPReplyError and inherits its constructor, so the code and message are kept and existing catches of reply errors still work. Get then rethrows the REST failure as ENetFTPRestRefused and throws ENetFTPTooLarge at each bound check. Tests should check that a REST answered with an error raises ENetFTPRestRefused with the server's code, and that both the announced-size refusal and an overflowing transfer raise ENetFTPTooLarge.